Changing one tile type to another across a whole project today means editing each level by hand. The tool needs a command that takes mappings such as FROM=TO (several, comma-separated) and applies them to every given level file or to every level in a folder. It also needs a dry-run option that prints how many cells in each file would change. This makes a tileset reshuffle safe and quick.

Run looks up words[0] in a table of command names mapped to handlers, such as import, stats, merge, resolve and git-setup. An unknown name throws UsageError. The usage text lists each command with its arguments and groups options by the command they belong to. Nothing there rewrites cell values in bulk, so I am adding a Remap handler. It goes into the same table, so dispatch and the unknown-command error work as they already do. It also gets a usage line, "remap FROM=TO[,...] FILE...|FOLDER", and a --dry-run option marked "remap:" like the other per-command options.

The handler itself lives elsewhere and still needs writing. It should parse the mapping list and reject malformed pairs or a missing target with a UsageError. It should accept either files or a folder. I have to decide whether the mappings apply all at once or one after another, and all at once is more likely what users expect when they swap A=B,B=A. Tests should pin down that swap case, the per-file counts from --dry-run with no file touched, folder expansion, and bad mapping text.